Several test helpers each repeat the same steps: log on to the test DM server, record the Fusion application, libraries and token, set the machine name to "TESTPC" and the default database owner, then connect a library through the library switch. The copies can drift apart. Tests should share one place that sets up a connected session.

Right now the window test fixture's StartSession and the run tests' StartRunSession each spell out the whole sequence inline. They assign cx.dm from server.Components(), create and log in a DmApplication, store FusionApplication, FusionLibraries and FusionSecurityToken, set MachineName and DatabaseOwner, and call ConnectLibrary. A statement-recording header also has an inline LogOn that does only the logon half. I want to move LogOn into the shared test-server helpers next to AttachSession, and add ConnectTestSession on top of it, which also needs the library and library_state headers for ConnectLibrary and DefaultDatabaseOwner. Both callers then forward to it, and the inline LogOn goes away.

The one ordering detail is in StartRunSession. It installs the ClockOs and the runState.control.Now hook before connecting, and that has to stay that way, because the library switch may read the clock or the OS. So the shared call goes last. Tests should confirm that LAWLIB still becomes current and that the run tests behave as they do now.